Every in-memory repository fake in our testing support code (organizations, sessions, users, API keys, and probably others) repeats the same boilerplate. Each one declares its own mutex, owns a failure switch, wraps fail_next, fail_all and clear_failures in locked forwarding methods, and hand-copies its map values into a vector for all(). The copies have to be kept in sync by hand, and a new fake costs another round of copy-paste. I want that shared behaviour defined in one place. Tests must keep calling fail_next, fail_all, clear_failures and all() exactly as they do today.

Today FakeOrgRepo derives only from app::OrgRepo. It holds a mutable std::mutex mu_, a std::map of organizations keyed by OrgId, and a FailSwitch<app::RepositoryError> fail_. Its public fail_next, fail_all and clear_failures each take the lock and forward to fail_. Every operation (find_by_id_now, find_by_slug_now, insert_now, update_now) locks mu_ and first calls fail_.take(). If that yields an error, the operation returns it as std::unexpected. The session, user and API key fakes have exactly the same shape. The only real differences between them are the stored type and the domain logic.

I want a shared base, FailableFake<app::RepositoryError>, that each fake inherits next to its repository interface. It should own the mutex mu_ and the failure switch, and provide the public fail_next, fail_all and clear_failures. Subclasses get a take_failure() to call while they already hold mu_. It should also offer a values_of helper that turns a map into a vector of its values, which is what every all() does by hand. I considered a small free function for the forwarding, or giving each fake a FailSwitch member with the locking inside it. Both keep per-class declarations alive. The base class removes the members and the three public methods from every fake at once. The lock stays on a single shared mutex, so a data access and the check for an injected failure remain atomic together.

The subtle point is locking. Each operation keeps its own std::lock_guard on mu_ and then calls take_failure(). So take_failure() must not lock mu_ again, because std::mutex is not recursive and a second lock would deadlock. The public fail_* methods, which callers use without holding the lock, do need to take it themselves. mu_ has to be accessible to derived classes and stay mutable, because all() is const and still locks it. values_of must only read from the map, since all() calls it under a const lock.

The base should live in the header that already defines FailSwitch, or one next to it, so these files keep compiling without <mutex>. Each fake's header then drops its own <mutex> include, since the base pulls it in. The session, user and API key fakes need the same mechanical rewrite. Any other fake that uses FailSwitch probably deserves a check too. Call sites of fail_.take() become take_failure(), and the mu_ and fail_ members go away.

Tests should confirm the behaviour is unchanged. fail_next fails exactly the next call, fail_all fails every call until clear_failures, and an injected failure leaves the store untouched, for example insert_now adds nothing. They should also cover all() returning every stored value, including revoked or deleted rows where a fake keeps those. A test that injects a failure and then runs an operation will also show there is no double locking.